The service accepts an accounts file with a hash that is not 64 hex characters, an empty salt, or a "rounds" value outside the 32-bit range. Such accounts load fine but can never sign in, and nobody is told why. Loading should refuse them and name accounts.json.

Right now TCatalogue::Load checks only that the e-mail is non-empty, that salt and hash both decode with FromHex, that rounds is positive, and that the e-mail does not appear twice. FromHex accepts any even-length hex string, so a hash like "abcd" passes, though it can never match a SHA-256 digest. An empty salt probably decodes to nothing and passes too. Field<int> reads "rounds" as an int, and a value such as 4294967297 probably narrows quietly to a small positive number instead of failing. I will require a non-empty salt and check the hash with an IsSha256Hex test instead of reusing FromHex, since length is what matters. "rounds" will be read through an Int32Field helper that rejects out-of-range numbers. That is better than adding a bound after the read, because once the value has narrowed it is too late to catch.

The thrown message does not name the file, so the caller probably adds "accounts.json" to it. I still need to check that. The test should run each bad case (missing file, bad JSON, no list, wrong type, non-hex hash, short hash, empty salt, out-of-range rounds, the same e-mail twice in different case) and expect Load to fail with accounts.json in the error. It should also start the binary with a broken file and expect exit code 1, nothing on stdout, and the file named on stderr.